The desktop tests drive the program with fixed sleeps. They pause a set time after focusing a window, after a window first appears, and between opening a menu and choosing an item. On a slow or busy machine these pauses are sometimes too short and keys go to the wrong place. On a fast machine they only waste time. The tests should instead wait for the state they actually need, with a bounded timeout, so they are reliable and quick.

Right now Desktop::focus runs xdotool windowfocus --sync and then sleeps 100 ms. RunningProgram::mainWindow sleeps 300 ms after findWindow succeeds, on the assumption that the window manager has placed the window and handed it the keyboard by then. Two of the test files each keep their own menuCommand helper: it sends alt+key, sleeps 300 ms, then sends the item key. If the menu isn't up yet, the item key falls through to the main window. The real conditions can be observed. xdotool getwindowfocus reports which window has the keyboard. An open menu shows up as one more visible window of the program's pid, found with search --onlyvisible --pid.

So I'll add focusedWindow and waitForFocus, built on QTest::qWaitFor with a 5000 ms default, and use them in focus and mainWindow. I'll also move menuCommand into Desktop, taking the pid. It counts the visible windows before sending alt+key and waits up to 5000 ms for that count to rise. If the menu never shows, it still sends the item key and lets the test fail on its own check rather than hang. The counting helper stays file-local.

The callers change too. Both test files hand their menu commands to this one, and the sleep in waitForWindow and the other leftover sleeps go. Where a sleep stood in for other states, such as a save finishing or a reveal ending, those tests should poll for the actual condition, for example the title naming the file. The existing end-to-end tests are what pin this down. Save, Open and Number of Cards must reach their dialogs and act on them with no fixed delays.